Invalidating only part of a window currently lets the paint handler's full redraw overwrite the whole backing surface. Anything drawn straight onto the window outside the invalidated area, such as a highlight next to it, gets wiped. Repainting should behave as on a native system that clips painting to the invalid region: pixels outside the invalidated rectangles should keep what they showed.

Right now `Invalidate(const Rect&)` only sets `paintPending` and asks the widget to update that rectangle. `Paint` then runs `paintHandler` on the whole `surface`. The handler draws the entire picture, so every pixel is replaced, including pixels the caller never invalidated. Something drawn directly onto the window beside the invalidated area, like a highlight, disappears even though nothing asked for it to be redrawn. Clipping through Qt's paint event region would not help, because the damage happens in our own surface before it is blitted. So I need to track the invalid area myself.

I'll accumulate the union of invalidated rects in a `QRegion`, and keep a flag for whole-surface paints. That flag is set by plain `Invalidate()`, by first creation and by resize, since new or resized pixels must all be painted. In `Paint` I work out the kept region, which is the surface rect minus the invalid region. If it is empty, I call the handler directly. Otherwise I copy the surface into a temporary `Surface`, run the handler, and block-copy each kept rectangle back. Snapshotting costs a full copy, but the handler paints the whole picture and can't be told a clip. The region and flag must be reset before the handler runs. A test should invalidate a small rect, change surface pixels outside it, paint, and check that only the invalidated pixels changed. It should also check that a full invalidate or a resize repaints everything. The header also needs the new members and `<QRegion>`.